The main window cannot print the graph view, preview a print, or put the view on the clipboard. Users who want the plot on paper or in another program have to save a picture file first and then use some other tool. The File menu should offer printing with a preview, and the View menu should copy the picture so it can be pasted as an image or as a vector drawing.

Right now the view's painter lambda in BuildPanels builds a TScene by hand from Ctx.Settings, the document's view and autoscale flag, the decimal separator, the document itself and PanelGraphic->PixelRatio(), then hands it to DrawScene. Print, preview and copy all need that same scene, and so does the vector path now offered by VectorPictureBytes. So I am moving the construction into a private CurrentScene() that the painter also calls. That keeps every output drawing exactly what is on screen. I am also adding ViewPictureSize() so every output uses the same drawing area in device pixels.

VectorPicture(format) renders SVG, PDF or EPS in the view's own GL context, since the recorder draws into the current context. With no context it returns an empty string, so callers have to handle that. PrintClick and PrintPreviewClick put that vector picture on one page. CopyPictureClick puts both a bitmap and SVG on the clipboard. The header therefore needs frame.h, vector_picture.h and <string>. A test should check that the vector output places its ink where the BMP of the same document does.